Each numeric preference states its default and allowed range in several places that can drift apart: the defaults table, the settings sliders' hard-coded ranges, and the comments on ReaderPreferences, which repeat defaults such as 15 and 13 to 20. Each key's default and range should be declared once, and every reader and slider should follow that declaration.

Today the ReaderPreferences header comments spell out each key's default and bounds by hand. Examples are interfaceTextSize with default 15 and range 13 to 20, and referenceDelay with 0.35 and 0.2 to 1.5. The settings view passes its own SliderRange literals to addValueSlider and boundSlider, and defaultsTable() holds the defaults separately. I am moving the kind, default and range into the rows of the FOLVAN_PREFERENCES macro in PreferenceKeys.h. defaultsTable() is then built from those rows, and a new Preferences::boundedValue clamps to the row's range. The sliders drop their literal ranges and take them from the row too. That leaves these comments as the last copy of the numbers, so they should only name the key and its unit and point to PreferenceKeys.h. Keeping the numbers would bring back the drift I am removing.

The behaviour the comment describes stays the same. A missing, non-numeric or non-finite value reads as the default, and an out-of-range value is clamped without being written back. boundedValue returns the fallback for non-finite values. noteTextSize keeps its note that the range is the slider's range. Tests should pin the clamping at each row's bounds and the default for NaN.